Sending mail blocks whoever calls it until the server answers or a time-out passes. Every caller has to arrange its own background thread, and there is no cap on how many sends run at once. Sending should start and return at once, with the outcome arriving later. Sends still running or queued when the launcher exits should end promptly, neither hanging nor outliving the transport. The test fake should behave the same way.

Today MailTransport::send returns a MailResult and blocks. The curl transport counts running sends under a mutex, and its destructor waits on a condition variable until the count drops to zero. The fake does the same kind of thing: send() records the message, then waits on a QWaitCondition while held_ is set, so a test has to call it from another thread. I am turning send into a QFuture<MailResult>. The curl transport will run a blocking sendNow on its own QThreadPool, capped at a fixed parallel count. Its destructor sets closing_ and calls waitForDone, and a queued send that starts after closing_ is set returns at once as aborted. I prefer this to having callers use QtConcurrent::run on the global pool, because the transport can then own the workers and wait for them itself.

In the fake, every call is now answered through the event loop on the test's own thread. Each send() keeps a started QPromise in waiting_. When nothing is held it releases straight away. Otherwise release() adds result to each pending promise, finishes it, and clears the list. All of this runs on a single thread, so the mutex is no longer needed, and sentMessages and sendCount can become plain inline accessors in the header. One edge case: release() answers every send that piled up while held, not only the newest.

Callers of send elsewhere probably still need updating to handle a future. The transport test should pin down that the parallel number of sends hang on a server that never greets, that one more waits queued behind them, and that all of them end unsent once the transport is destroyed.